The monitor already judges ectopy and ST, but nothing tells the nurse when a patient's rhythm is atrial fibrillation, and AF is not recorded anywhere. Wanted: while a monitored patient's rhythm is judged to be AF, an "AF" marker appears beside the heart rate and the alarm engine knows about it. The AF stretches should be kept in the session so that exported recordings carry "AF onset" and "AF end" annotations. A patient who is not monitored, or has not yet been judged, should show no rhythm verdict.

Today AlarmMonitor feeds each patient's AlarmEctopy from the recording. On every tick it pushes ST figures into the engine, counts PVCs into the session trend, updates the engine, records events and then tells listeners about ectopy and ST. The ectopy side can now judge a rhythm and hand over rhythm episodes once they end. The monitor ignores both, so the form has nothing to show and the session has nothing to save.

On each tick, before the engine updates, I set the engine's atrial-fibrillation state from ectopy.rhythm(). That way any alarm it raises comes out in that same update. Then I drain the finished episodes into session.rhythmEpisodes through a static takeRhythm helper. The helper loops on takeRhythmEpisode. It appends each episode, unless the last stored episode has the same label and ends exactly where the new one starts, in which case it extends that episode's end instead. It returns whether anything came out. I emit rhythmChanged only after the tick's record and tell calls, so a listener sees the patient in a consistent state. The signal has the same name as the local flag, so the emit has to go through this->. Exposing rhythm(patientId) as a query, instead of passing the label in the signal, lets the form also ask once at construction and show the right state. The query returns Unanalysable for an unknown or stopped patient, which matches the wanted "no verdict".

In addPatient, after the detector restarts, I mark session->rhythmAnalysed so that a saved session shows the rhythm was looked at. I also drain any episodes at once. In stopPatient, ectopy.finish() probably closes the current episode, so I drain after it and emit before the engine is marked stopped. The form then queries and gets ectopy.rhythm(), not Unanalysable, since the engine is not yet stopped. Joining in takeRhythm only covers strict continuity inside one run. When monitoring restarts, the episodes stay split. The export code already merges adjacent AF episodes into one onset/end pair, keyed on matching start and end, and divides by RhythmRate.

Tests should pin down several things. Consecutive same-label episodes that touch merge into one. A gap or a label change starts a new entry. rhythmChanged fires only when episodes were taken. rhythm() reports Unanalysable before monitoring and after stop. The engine's AF flag follows the ectopy verdict within one tick.